The `stats` command only covers Frequência, Atrasos, Grupos de Dezenas, Colunas Horizontal x Vertical and Ocorrência de Dezenas. The pattern tabs, Região Demarcada, Linhas / Colunas da Lotomania and Zona Premiada Mega Sena are missing, as is exporting Mega Sena combinations by position. Bring these to the CLI so it matches the statistics page.

Today CmdStats holds the file path plus the details and CSV switches, and that is enough only for the existing reports. The new analyses need more input. The pattern tabs need a measure kind (soma, pares/ímpares, sequência, primos and so on) and probably a divisor for multiples. Totals can be toggled. The Lotomania view needs a group count. Zona Premiada needs position intervals given as "A-B" or a single "A", bounded by 1 and TZonaPremiada::kTotal. The combinations export needs an output file. Região Demarcada needs a list of regions and a study name. So the header gains members for each of these, with defaults of divisor 2 and 10 groups, and it needs <vector> for the list-valued options.

The parsing and printing live in the .cpp, which maps pattern names to MedidaPadrao, strips HTML labels to plain lines, and validates intervals. Tests should check that a malformed interval such as "5-x" or one past kTotal is rejected, that an unknown pattern kind is refused, and that the default divisor and group count apply when those options are left out.